The saved iSCSI files (targets, SendTarget portals, initiator options) are handled too trustingly today. A path that is a symbolic link, a directory or a FIFO is read or written like the real file. When a file cannot be read or changed, the caller's last status does not say which file failed or why. The consistency check quietly drops bad lines, and they are lost. One portal address written in different text forms counts as different lines, and deleting a target ignores file failures.

What is wanted:
- Only real files are used.
- Failures name the file and the reason.
- Dropped lines are kept somewhere.
- Addresses are stored in a single form.
- Deletion reports when it could not change the file.

Today ReadWholeFile opens its path with only O_RDONLY and O_CLOEXEC. Whatever sits at the path is followed and read, and a FIFO could stall the open. The lock file is opened with O_NOFOLLOW, but its type is never checked. When it fails, the only trace is a log line; nothing reaches the last status. Callers such as delete_recorded_persistent_entries discard the result of ReadTargetLines outright. They then call delete_persistent with keep_file set and never learn whether the file side worked. A user who sees a command fail gets no hint that a saved file was the cause.

I want one rule, and I want it stated at the top of the header. Every saved, temporary and lock file is opened as a regular file, without following a link, and its mode is set through the open descriptor. Anything else is a failure. For the failure I want a single last-status code that every saved-file function sets, with a message that names the path and the reason. I am choosing one code with a descriptive message over a code per reason. Callers only need to know that a saved file was the cause; the text tells the user the rest. ELOOP should read as "it is a symbolic link", and a directory should be called a directory. O_NONBLOCK on the open keeps a FIFO from hanging us before fstat rejects it.

The consistency check is the other place where data silently disappears. It keeps the sound lines and rewrites the file, so a badly damaged file can end up empty. I would rather not refuse the repair, since that leaves a file the rest of the code keeps tripping over. Instead, the dropped lines first go to a damaged-lines file beside the original, such as "savetgt.txt.damaged", created owner-only. If that append fails, the file is left untouched, and the event is logged at error level. The damaged file needs a path function like the others so tests and tools can find it.

Addresses need one canonical text. The tree now normalises a portal address through ParseIpAddress and CanonicalIpText before it reaches the file. Session matching moves from a case-insensitive string compare to SameIpAddress. That means ReplaceSendTargetPortalLine should take its line by value so it can canonicalise the address itself. It also means UpdateTargetLines may turn two older lines that differed only in address spelling into the same line. Such a rewrite should drop the second copy rather than write a duplicate, and the header comment must say so.

For deletion, a caller that just wants the lines gone should not have to translate RemoveLines's results. RemoveLines probably reports a missing file as something other than success. A variant that returns 0 for a missing file and 1 only when the file could not be changed lets delete_saved_target fail cleanly with the saved-file code. In that case it deletes nothing, and it removes persistent entries only after the lines are gone. The ESX login paths that call delete_persistent or make_session_persistent on the side must keep the real failure's last status, so they need a guard around those calls.

Tests should cover the following:
- A symlink, a directory or a FIFO at each path is refused; the target is untouched; the last status names the path.
- The lock file gets the same treatment.
- Damaged lines land in the damaged-lines file, and when that append is made to fail the original is not rewritten.
- Two target lines that differ only in address spelling collapse to one after an update.
- The remove-if-any variant returns 0 for a missing file.